The save-options checks and the default export file name still take and return Qt strings and dates. Qt is the only thing keeping these widget-free rules out of plain C++ use and tests. I want them on standard strings and standard time, with the dialog and export room converting at their edge. Typed values must keep behaving sensibly. Blanks around a number, a leading plus and exponent notation should pass. Trailing junk, inner blanks, numbers too large for their type and "nan" must still get the existing warnings. The file name must stay "yyyy-MM-dd-hh-mm.<ext>".

Today checkSaveDataOptions takes three QStrings. It trims them, parses the frame count with toInt and the angles with toFloat, and hands the angles to checkAngleRange, which returns a QString complaint. The result struct carries QString warning title, text and frame-count text. defaultCsvFileName and defaultExportFileName format a QDateTime with "yyyy-MM-dd-hh-mm" and append '.' and the extension. None of this touches a widget, yet every caller and test has to pull in QString and QDateTime. I want the whole rule set on std::string and std::tm, with UTF-8 text coming in from the dialog.

For parsing I use std::from_chars for both int and float. It is locale-free and reports out-of-range explicitly, and I accept a result only when it consumed the entire text, so "10x" and "3 4" fail. from_chars does not take a leading '+', so I strip one first, but not when a '-' follows, so "+-5" stays refused. A small template covering both types keeps the frame and angle paths identical. Its name says whole number even though it also reads floats; I mean "the whole text is one number", and a comment says so. Trimming becomes a find_first_not_of / find_last_not_of over the ASCII blanks " \t\n\v\f\r". That probably covers what people type into these fields, though it is narrower than Qt's whitespace test.

Edge cases need care. "99999999999" overflows int, so from_chars reports out of range and the frame-count warning fires as before. "1e39" overflows float the same way and yields "Invalid angle". "nan" does parse under from_chars, so the float comes back as NaN. checkAngleRange already tests isfinite before its range comparisons, so it still returns "Invalid angle". Empty or blank-only fields keep their own paths: a blank frame count becomes "1", and a blank angle gives "Angle range can not be empty". frameCountText still receives the untrimmed input, so the field keeps what was typed.

For the time, I take a std::tm and format it with strftime using "%Y-%m-%d-%H-%M", giving the same shape as before. I also need a way to get the local time now without QDateTime. I add localTimeNow, using localtime_s on Windows and localtime_r elsewhere, since plain localtime shares a static buffer. The 64-byte buffer is ample for that format.

Callers have to change. ExportRoom::receiveOptions should pass localTimeNow() and wrap the returned name with QString::fromStdString. SaveDataOptions::onOk_Clicked should feed the three line edits through toStdString. It should then compare the returned frame-count text after fromStdString, and convert the warning title and text the same way for the message box. The header swaps the QDateTime and QString includes for ctime and string, and it documents that fields arrive as UTF-8 and that surrounding blanks do not count.

Tests should pin the new parsing contract. " +10\t", " 90 " and "1.8e2" should be accepted as 10 frames and 90 to 180 degrees, with the frame-count text left as typed. "10x", "1e39" and "nan" as an angle should all give "Invalid angle", and "3 4" as a frame count should give the whole-number warning. The existing "2.5", "abc" and "99999999999" cases should stay refused. The file-name test should build a std::tm for 2026-03-07 09:05:59 and expect "2026-03-07-09-05.csv". It should also check defaultExportFileName with "las".